Game logic and the engine are wired together through indirection layers: a factory that is installed at startup, lookups that downcast the engine's logic object, and seam functions that forward calls to the script host and video player. Because of this, the real dependencies are hard to follow, and a missed install silently leaves the game with a do-nothing logic object. The engine should own its real game logic and script host directly, so these connections are explicit and always present.

Today GameLogic registers itself via installGameLogic, which hands the engine a factory. Game's constructor falls back to a plain FrameLogic if no factory is set. Other code then recovers the concrete type with gameLogic(), a dynamic_cast that can return null, and ScriptHost::of finds or lazily creates the host as a child object. LoadVariables asks seams::PluginVariables for the plug-in variable names. Every caller has to tolerate a logic object that might not be the real one, and the seam headers hide which module actually depends on which. I'll have Game construct logic::GameLogic and script::ScriptHost itself, with the host created after the controls and menu items exist, and delete the factory, the cast helper and ScriptHost::of.

For variables, LoadVariables will build the list directly from script::PluginTable(), taking each plug-in's integerVariables and variantVariables. It should keep the order that PluginTable gives, since variable loading probably depends on it. Callers elsewhere then reach game_.logic(), game_.video() and game_.scripts() directly. A test should check that a game started without any install step loads the plug-in variables and still runs frame logic.